The minigame scene tests only exercise the scripted test UI, so the real drawn panels (start, pause and game-over) go untested. There is a known risk: after the timer runs out, while the tables are still changing, pressing Escape or losing focus must not bring up the pause panel, and the game-over panel should appear only once the tables settle. Its button should then lead to the shop screen. The in-progress golden shot should also be taken with the real start panel in play, so that screenshot covers what players actually see.

Today every scene test builds the loop through a factory that installs a scripted UI. That keeps the timing deterministic, but it means the panel code that ships is never driven. The fixture now lets startScene take a flag that builds cMgLoop with its default drawn panels. It also loads the Game/Interface resources and the panel appear and disappear samples those panels need, and it gains a helper, clickWhenResting. The helper waits until a given panel is visible and has no running step, then clicks at a point. With that in place I can write a test against the real cMgPanelUi.

The new test shortens the level time to one second by patching levels.ini. It clicks the start panel's button once it rests, waits for play, and releases the table items so the tables start changing. It then runs until isTimeUp while table 1 is still changing. At that moment I fire both routes into pause: pressEscape, which pushes the key through input, and pauseOnDeactivate, which is what focus loss calls. After ten frames the escape panel must not be visible, and neither must the game-over panel, because the tables have not finished. Then I wait for the game-over panel to rest and click its button. By then table 1 should no longer be changing, the scene should finish, the escape panel should still be hidden, and getRequestedScreen should be 1, which is probably the shop. I leave the fix itself, if any is needed, to the loop and panel code and check there whether pause is guarded by the time-up state.

I also want the in-progress golden to use the drawn panels, since the scripted UI draws nothing real. Two things make that shot less stable. The start panel releases the game during an update in which children run in no fixed order, so the belt may be a frame ahead or behind and the items shift by a pixel. I therefore pass a tolerance of 24 per channel and up to 2000 differing pixels to matchesGolden rather than demand an exact match. The pointer is also left wherever the click put it, so I move it back to 2, 598, where startScene parks it, before shooting. The golden image will likely need regenerating.

Edge cases are the order of checks. The assertion that no pause panel appears has to run while the tables are still changing, otherwise it proves nothing. And clickWhenResting must return false on timeout rather than click blindly, so a panel that never shows fails the test clearly instead of clicking into nothing.